LV2 hosts have no way to bypass our plug-ins through the standard lv2:enabled control. Today a host either processes the plug-in or falls back to its own crude bypass. We want a host-visible bypass port that routes through the plug-in's own bypass path, as the AAX master bypass does. Existing port numbers must not shift, so sessions and automation keep working.

Lv2PortLayout is shared by the Turtle generator and the adapter, so both always agree on the numbering: audio inputs, audio outputs, one control per parameter, then meters. PortCount ends at the last meter. For an lv2:enabled port, the safest place is after the meters. Putting it anywhere earlier would renumber parameters or meters and break saved sessions and automation. I make it optional with a flag. EnabledPort() returns its index or -1, and PortCount adds one only when the flag is set. Plug-ins that don't opt in get the same layout and port count as now.

ConnectPort currently treats everything below PortCount as a meter, so that bound must become FirstMeter plus meters, or the new port lands in meterPorts_. Run then reads the pointer. A value below 0.5 means bypassed. A NaN fails that comparison and so counts as enabled. The bundle description and the Turtle writer also need the port, emitted last. A test should pin the index, the port count with and without the flag, and ParameterOfPort returning -1 for the enabled port.